The publisher test file does not match the project's formatting style. A few lines run past the column limit, and one helper, W, puts its whole body on a single line. A for-loop and its EXPECT_EQ also sit on one line, and in one EXPECT_EQ in the output-overlap test the line breaks put the wrapped arguments in the wrong place. The result is noisy diffs whenever someone runs the formatter over the file, and a checked-in file that fails a format check. The file should be reformatted to the configured style with no change in test behaviour.

This is a formatting-only pass over a test file that covers publishing product trees: the publisher tests, the MD5 checks, republishing and inode comparisons, and the checks that outputs may not overlap. Nothing in these tests should change meaning. The goal is for the file to come out exactly as the project's formatter would write it, so that a later run of the formatter leaves it untouched.

I look at what the formatter objects to. The small helper W, which wraps FromMultibyte, has its body on the same line as its signature. The configured style apparently does not allow short functions on one line, so the body gets its own line. In TheTreeReadsBackWithTheUpdatersOwnReaders, the EXPECT_EQ comparing GetDataMD5 of the MD5-stripped XML against the embedded value is split across two lines. When joined it fits within the limit, so the formatter wants it on one line. The other direction happens in the same test: the EXPECT_EQ that compares the unpacked content with ReadFile of the path under "unpacked/" is too long and has to break after its first argument.

In RepublishingRewritesOnlyWhatChanged, the loop over inodes has its EXPECT_EQ body on the same line as the for statement, with the streamed f.first message. The style probably forbids short loops on a single line, so the body moves to an indented line of its own. I keep it without braces. Adding braces would be a choice the formatter does not make, and it would go beyond a pure reformat.

The last case, in OutputsMayNotOverlap, is the least obvious. The EXPECT_EQ whose expected text starts "desc:11: the output r/m/README.gz needs r/m as a directory" currently aligns its continuation lines under the opening parenthesis. Those continuation lines are long, and the formatter prefers to break right after EXPECT_EQ( and indent all the arguments by one level. The adjacent string literals stay split exactly where they are, so the concatenated message is byte-for-byte the same. That matters because errorOf's output is compared exactly. The surrounding EXPECT_EQ calls already fit with the aligned style and keep it.

I choose to run the formatter rather than hand-edit, so that its output is the reference. Hand-tweaking could disagree with the tool on penalties between break points. The same check should probably be run over the other test and source files in the directory, since they may have drifted in the same way. I can't assume they are already clean.

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter a second time produces no further edits. I also confirm that no string literal contents, argument order or comparison expressions shift. In particular, the substring offsets in the MD5 check (md5Line + 12, 32) must stay the same, since merging that line only touches whitespace.